When the capture side stalls for longer than about a quarter second and then runs its missed captures back to back, the automatic reserve treats the catch-up as source lateness. The reserve grows, and past roughly half a second the audio breaks. Such a stall should be ridden out with the reserve unchanged and no breaks.

Today, when clockOffset.addCapture reports a restart, FrameSync::capture calls reserve.restartMeasurement() with no arguments, and that only resets the lateness measurement. If the state is running, it also tells the steering that the captures paused with arrivedSinceCapture minus the frames this capture takes. So the steering holds still, but the lateness measurement starts fresh at once. The back-to-back captures that follow drain audio that piled up during the stall, and ArrivalLateness reads that catch-up as lateness, which raises the reserve.

I will compute the ahead amount once and cap it at what the ring actually holds (readable frames divided by channels). The ring may have dropped some frames, and the catch-up cannot take more than it holds. While running, I pass ahead to both restartMeasurement and steering.paused. Otherwise I pass 0. ReserveKeeper then skips lateness updates until that many frames plus one segment have been captured, and restarts the measurement after that. startStream and a switch to automatic mode clear the pending catch-up. The test should run stalls of 0.1, 0.3 and 0.7 seconds and check for no underruns, dropouts, breaks or resampling, with the reserve unchanged.